The speed-limit check warns for speeds outside 0 to 1275 km/h. But a cell stores the speed divided by 5, rounded, in one byte, so speeds from -2 to 1277 are accepted. The check and its message should match what is actually stored, and should say which error stops the reading.

Today check_speed_limit warns when speed is below 0 or above 1275. The writer rounds the speed divided by 5 with round_half_even and fails only when that fifth falls outside 0 to 255. So -2 through 1277 fit, and the checker flags speeds like -1, -2, 1276 and 1277 that read fine. The message also says the speed "does not fit", which is vague. I will use the shared bounds k_lowest_speed and k_highest_speed, declared next to the check. Hard-coding -2 and 1277 again would let the checker and the writer drift apart. The message should say that the fifth is rounded, that the byte holds 0 to 255, and that writing the speed stops the reading with error 25. I take the number 25 on trust from how ReadFailure is reported elsewhere, and that is worth confirming.

Values from 1 to 4 km/h inside the range still fall to the multiple-of-5 warning, and that stays as it is. Tests should pin the boundaries: -3 and 1278 warn with speed_limit_range, while -2, 0 and 1277 do not. Ideally a test also confirms that the writer really accepts exactly those edges and fails one past them.